Figure titles are shortened by plain character count, so long quantity names get cut mid-word ("The computed total resist...") and read badly. Titles should instead end at a whole word, with no stray comma, bracket or operator before the "...", and stay within the same length limits. Titles and captions should also capitalize their opening word more sensibly than upper-casing the first character.

In this file, against_figure builds its title from y and x titles each cut to 50 characters with truncate_chars, and computed_title cuts the meaning to 70 the same way. truncate_chars only counts characters, so the cut lands wherever the limit falls, often inside a word or right after a comma or opening bracket. I am adding truncate_words: at most n characters, keeping the words that fit in the first n - 3, dropping blanks and dangling punctuation at the cut, then "...". When the first word alone is longer than that room, it falls back to truncate_chars' behaviour so nothing comes out empty. I keep the same limits so title lengths stay bounded. The other figure builders (sweeps, choice bars, truth tables, grids, genotype and prefix figures) get the same swap in their titles. Axis labels such as the choice-bars one can keep truncate_chars, since half a word matters less there.

Alongside, capitalize_first in titles and captions becomes capitalize_leading_word, including in computed_title's "the " branch and the named_values caption. capitalize_first maps the first character to its full upper case; the new helper probably decides per leading word, so it does not mangle names that should keep their case, and its exact rule needs pinning down in its declaration. Tests should check that a long multi-word title ends on a word boundary with "...", never exceeds n, strips a trailing comma or bracket, and that a single over-long word still truncates.